Number and date texts should come out Brazilian on any machine, whatever its locale. Today several outputs follow the machine's default locale. The tests also hide this by setting the default locale to Brazilian. The RPPS investment-values test should check that thousands and two decimals show in Brazilian form on a machine whose locale is C.

ValoresDoInvestimentoComMilharesEDuasCasas sets up a LocaleTemporario with {"pt_BR.UTF-8", "pt_BR"} and QLocale(QLocale::Portuguese, QLocale::Brazil). That makes the test pass only because the environment is Brazilian already. It never shows that the investment amounts come out with "." for thousands and "," for decimals when the machine is not Brazilian. Formatting now goes through the shared FormatoBrasil locale, and the application sets it as the default at startup. So the test should run under the worst case: C as the system locale and QLocale::c() as the default. It keeps its expected Brazilian texts.

I am not simply removing the locale guard. Without it, the result would depend on the locale of the machine running the test. Pinning it to C makes the test fail if any path still reads the default locale. This matches CadObras and the DataSetModel and DisplayFormat tests, which now also pin C and expect Brazilian texts such as "1.500,50". The RPPS screen's display paths probably still need a check to make sure none of them uses QLocale() directly.